Two things in the exercise windows read badly. The tips beside the exercises look like a bare "?", which students take for a help button, and their hover hint does not say, in the loaded language, that a tip is inside. Every kind that offers tips should show them as a small round badge with a white "i" and a translated hint. Separately, when the program font is set large (16 pt, say), the captions on an exercise's control strip are cut off at the edges of their buttons. Every caption should stay whole, and the buttons should keep their size and place.

The control strip paints each caption with a font whose size comes straight from `CaptionFontSize()`, which follows the program font. The faces have a fixed width, `kFaceWidth`. So once the program font goes up to 16 pt, a longer caption becomes wider than its face and gets clipped. The painting code never compares the text width with the room it has. The tips are probably plain tool buttons that carry a "?" as their text. That looks like help, not like a tip, and nothing forces a tooltip drawn from the language strings.

For the strip, one fix would be to grow the faces to fit the text. I don't want that. The faces' size and place define the strip's layout, including where the key hints sit. Instead, the caption size should start at the program's size and step down one point at a time until every caption fits within `kFaceWidth - 8`. One size then serves the whole strip, so it reads evenly and no button is shrunk alone. There is a floor of 6 pt so a huge caption cannot drive the size to nothing. The measuring has to use font metrics on a small `QImage` of the same format the strip is painted on. Screen metrics could disagree with what actually gets painted. `PaintInto` then uses this fitted size instead of the raw one. The size never goes above the program font, so a small font stays small.

For the tips, I'll give them their own button type. It paints a round badge in a fixed colour with a white "i" in the middle, stays small, and takes its hover hint from the loaded strings. The hint is set when the tooltip is asked for, so it follows the current language.

The tip test opens every exercise kind through the whole program at 1600 x 1000. It collects the visible tool buttons that are either the new tip type or still show a "?", and fails if any of them is a bare "?". For each real tip it sends a `QHelpEvent` of type `ToolTip` and expects the tooltip to equal the language's tip hint. That hint must not be empty. The test then grabs the button's image and checks that more than a third of its pixels lie within 40 (summed RGB distance) of the badge colour, that the middle pixel's lightness is above 200, and that the button is at most 32 pixels wide. It records which kinds showed a tip and requires kinds 1, 2, 4, 5, 7, 8, 9 and 10: the identification kinds, rhythm imitation and rhythm reading. It saves one picture per kind.

The strip test sets the program font to DejaVu Sans at 9 and then 16 points. It does this through the settings record, saves the settings, applies them, and checks that the window reports the new size. Going the way a user's settings go is what matters here. For every kind, it checks that the painted caption size is no larger than the program size and at least the smaller of that size and 9. That keeps the shrinking from overshooting at a usual font. It also checks that every caption measured in Arial at that size fits within `kFaceWidth - 8`, and it saves the strip's rendering for each kind and size.

The file's header comment gains the tip buttons. The file also needs the tip button header, `SettingsFile.h` for `SaveSettings`, the test output folder helper and `QHelpEvent`. The strip test depends on the fitted caption size being reachable from outside the strip, so that accessor must be public.